A canvas on Windows keeps its surfaces as 32-bit DIB sections. The program's picture files are 24-bit bottom-up BMPs, so every background paint, every background copy and every snapshot of the canvas converts pixel by pixel between the two layouts. Each 32-bit surface also carries a fourth byte per pixel, and a 4K editor keeps three surfaces. Canvas surfaces should be stored in the same layout as the picture files. Rows should then move between surfaces and files as plain row copies, and surface memory should shrink by a quarter.

Today MemorySurface::make always builds a 32-bit top-down DIB, and bits() hands out picture::Pixel rows that are row_pixels() apart. read_bmp_rows decodes a file row into that Pixel layout through read_row. picture() and pixels() read the same Pixel grid back out. The mismatch with the files' 24-bit bottom-up layout is what forces the conversions. I want MemorySurface to default to a 24-bit bottom-up DIB. I'm keeping a Depth choice so that a caller that still needs 32-bit top-down can ask for it. The raw pointer becomes bytes plus the depth, and rows() returns a picture::Rows24 view: base, the BMP 24-bit stride, width, height, and bottom_up set to true. A 32-bit surface gets an empty view.

I considered adding a 24-bit path beside bits() and keeping both. Instead I'm replacing bits() and row_pixels() outright, so that no caller can keep treating a 24-bit buffer as Pixels. read_bmp_rows now takes the Rows24 target plus a destination corner and clips against both the file and the target. It returns nothing when either corner falls outside. A 24-bit source row goes over in a single memcpy; a 32-bit source drops its fourth byte. The move assignment has to swap depth_ as well. copy_background_from_surface passes drawn.left/top as the destination corner instead of doing the pointer arithmetic itself. picture_of_rows and pixels() need rework to read from Rows24, and I still need to check that path.

Tests should cover several things. Row y is counted from the top even though the storage is bottom-up. Clipping works when the target is smaller than the file. Both 24- and 32-bit sources land correctly. write_bmp_rows pads every row with zeros. rows() on an rgb32 surface is empty.